While a voice preview plays, the list gives no sign of which row is playing. Clicking that row's play icon again only restarts the clip, so it cannot be stopped from the list. The playing row should show a stop icon in its play column and its number in the buttons' hover colour. Clicking that stop icon should end the preview.

Right now InitSharedResources builds each entry of g_imageList inline. For every id in g_rowIconIds it loads the bitmap at device pixel ratios 1.0 and 2.0, keyed on white, and adds each non-null pixmap to a QIcon. The stop icon has to look the same as the other row icons, and the dialog and the tests need to build it one id at a time. So I am pulling that loop body out into a free function, LoadRowIcon(id), declared in the header. InitSharedResources will then just append LoadRowIcon(id) for each row id. Copying the loop into the dialog would let the two copies drift apart. Putting the stop icon into g_imageList would change the indices kColumnImage relies on.

The model gets the stop icon through SetPlayingLook, and learns the playing row from a callback on m_nPlayingRow. StartPreview, StopPreview and the timer path each notify the model of the row that changed, so only those cells repaint. StopPreview may run before the model exists, so it checks for that. The ColPlay click now stops the preview when the row is already playing. Tests should pin down start, switching to another row, stop, and replay order. They should also grab the view to check the icon and the number's hue.